Building an executable-aware ensemble patch is slow, because every candidate final diff is ranked by fully compressing it with the strong body settings, and long zero runs eat most of the encoder's time. The body is also always compressed with one fixed literal context, which is poor for diffs that insert much text. Patches should build faster and come out smaller, and they must still apply.

Today compressedBodySize in the generator ranks diffs for GenerateSmallestBlockDiff by running the full WriteBodyLzma2Blob on each candidate and returning its compressed length, or SIZE_MAX if compression fails. Candidates can be up to kVariantLimit (16 MiB), and the final body is written with BodyCompression::Strong at a single literal-context setting. Long zero runs cost almost nothing in the output but dominate encoder time, so the full encode is wasted effort when all we need is a ranking. A full search over settings at that price would only multiply the cost.

I will have the ranking call the writer's new estimator, EstimateBodyBlobSize, at kBodyLiteralContextBits. The estimator cuts every zero run to 64 bytes and compresses the rest with the same tuning, so the ranking only approximates the full encode's lengths, though it still gives SIZE_MAX on failure. The final write uses BodyCompression::StrongestOfContexts. For bodies up to 4 MiB it estimates literal context bits 1, 0 and 3 and picks the smallest; otherwise, or when 1 wins, it falls back to WriteBodyLzma2Blob. Since compressedBodySize no longer calls WriteBodyLzma2Blob, the bodyblobwriter include goes, and extrarealignment looks unused here. I still need to confirm nothing else in the file needs those headers. The tests should check two things. A body of inserted mixed-case names should get a text-friendly context (3), and one with only sparse changes should get a different one. In each case the patch should still read back correctly.